Today a limit such as --count 0 or --max-made 0 is accepted. So is --max-time 0, which runs nothing useful, though a script that computed it deserves an error. A missing required argument gives a generic parser message that does not say what that argument is or show the command's usage. Both should be clear errors.

The header declares Whole(what) and Seconds(). Whole accepts any whole number, including 0. Seconds accepts 0 or more. Those checks sit on --count, --per-level and --max-made, where 0 leaves nothing to do. --per-grid uses CLI::PositiveNumber, so its message reads unlike ours. I am giving Whole an optional lower bound with a default of 0, so the seed option keeps accepting 0. The message adds "1 or more" only when the bound is above 0. Seconds changes to require more than 0. I am updating the header comments to match. The limit options pass 1, and --per-grid moves to Whole as well.

For missing arguments, I am taking the usage line out of HelpFormat::make_help so that both the help and a new MissingOption can build it. MissingOption finds the first required option that has no count. It names it by its positional name, or by its long name plus option text, adds the description with its first letter lowered, and appends the usage line. Main calls it only on a RequiredError inside a subcommand. Tests should check that 0 is rejected with the new wording and that a missing print --out reports itself together with its usage.